Add rhumb-line computation alongside the geodesic. Today both the direct and inverse problems are solved only along the geodesic, but navigators steer constant courses, so users want the same two commands to answer along the rhumb line when asked. A direct rhumb line that would run into a pole should be refused clearly rather than give a meaningless answer. Outside these commands, positions, courses and distances must be written exactly as they are now: same decimals, same DMS picture, no negative zero, and a whole turn written as 0.

Today Directe calls CalculDirect and Inverse calls CalculInverseComplet, and nothing else. The writing is done by three private members of Calculateur. EcrireAngle writes decimal degrees with 9 decimals and cleans up a negative zero or a course of 360. EcrireSexagesimal builds the DMS picture from image_, pads longitudes and courses to three digits of degrees and adds the hemisphere letter. EcrireDistance writes metres with 4 decimals or nautical miles with 8. The Trajet each command returns is built inline from the geodesic result.

To add the rhumb line, I choose the path from the new Reglages::Chemin and call CalculDirectLoxodromie or CalculInverseLoxodromie in that case. Along a rhumb line the course never changes. So the direct arrival course is the departure course, and the inverse gives the same Route for both the initial and arrival fields. The loxodromic direct result has an Obtenu flag. When it is false, the line would reach a pole, and I return a SansResultat refusal with the AtteintPole cause instead of writing anything. I build a single Trajet up front from the reference, the start point and Chemin, fill it from whichever branch runs, and write from it. That keeps the output order identical for both lines and makes the returned Trajet say which line it describes.

One edge case is the arrival course on the rhumb direct. The input course comes through LireRoute and may lie outside 0 to 360. Echoing it unchanged would break the promise that courses run from 0 up to 360. I reduce it with remainder(course − 180, 360) + 180. Exact ties can still come out as 360, for example an input of 360 itself. I rely on the writer turning a whole turn into 0, as EcrireAngle does now. I need to check that the moved writer keeps that behaviour. The longitude still goes through LongitudeReduite on both paths, since a rhumb line can run past 180° just as a geodesic can.

The writing methods are the part I do not want to leave inside Calculateur. A leg table for the new route command has to print positions, courses and distances exactly as the direct and inverse commands do. Copying the three methods there would let the two drift apart. I move them into an Ecriture object built from Dms, Decimales and Distances, and held as ecriture_ in place of image_. The digit constants and the Nul helper go with it, along with the Sexagesimal include. This file keeps only the calls to ecriture_.Angle and ecriture_.Distance. The header loses the three private declarations, and its doc comment now points to Ecriture for the output formats and mentions the rhumb-line rules.

Other things need a look. Trajet's definition must gain the Chemin field in the position I fill it. Whatever builds Reglages has to set Chemin from the command line, probably through the option table. Any consumer of Trajet, such as a track export, should probably draw a rhumb line differently from a geodesic.

Tests should pin the following:
- Geodesic output is unchanged byte for byte in both decimal and DMS, including negative zero, a 360 course written as 0, and three-digit longitudes.
- A rhumb direct run with a course of −90 reports 270 as the arrival course, and 360 reports 0.
- A rhumb direct run that crosses a pole is refused with AtteintPole.
- A rhumb inverse run reports equal initial and arrival courses with a distance in the chosen unit.